When a burst of clients connects to the HTTP API and panel all at once, some connections stall for about a second before they are served. The front door should accept a burst up to the number of connections it can serve without that delay.

GuardedServer is built on the HTTP library's server. The library listens on svr_sock_ with a backlog of 5. When more connections arrive at once than that queue holds, the kernel drops the extra SYNs. Those clients only get in on their SYN retransmit, roughly a second later. The server is willing to serve up to HttpFrontDoor::kMaxConnections connections, so the listen queue should have room for that many. Calling ::listen again on a socket that is already listening only changes its backlog. So in Start, after the bind succeeds and port_ is set, and before the thread runs listen_after_bind, I add a small WidenBacklog() that calls ::listen(svr_sock_, kMaxConnections). I probably need to check that listen_after_bind does not set the backlog back to 5, and that svr_sock_ is reachable from the subclass. That way I avoid patching the library.

The load test should pin this down: a burst larger than 5 must not pick up second-long latencies. Its timing should stop when the fast clients finish, not after the slow-client thread is stopped. The slow clients also need to notice when the service has already answered or closed their connection, and count that as dropped.